In a hostsim session, a wait keeps running until its time limit when a command fails inside a dialog. It should stop as soon as anything fails, and report that the wait did not succeed. Also, "wait material" only matches an exact name. It should also match a building material whose name merely contains the given text.

Today `Session::RunUntil` pumps windows with a predicate that returns `!failed_ && done()`. When a command fails inside a dialog, `failed_` becomes true, so the predicate can never turn true again. The pump then runs until `limit` runs out. The timeout hides the real failure and makes the script slow. The fix is for the predicate to return `failed_ || done()`, so the pump stops at once. But then `PumpUntil` would report success, so I also AND its result with `!failed_`. That way a wait ended by a failure still returns false. I keep `OpenRequestedPages()` inside the predicate, so requested pages still open on each pass.

For "wait material", the test compares `material->name == text`. The host probably gives created materials decorated names, so an exact match is too strict. I switch to `name.find(text) != npos`. One edge case: an empty text now matches any material. Tests should pin two things. First, a failing dialog command ends the wait quickly with a failure. Second, a material wait succeeds on a partial name.